The application object's options and script-menu accessors hand back a pointer to the slot that holds the record, so every caller has to dereference twice. Ownership of the options record is unclear and callers can reseat it. These accessors should expose the owning holder directly, so call sites read plainly.

Today `app_.OptionsHolder()` yields something that callers dereference once with `*` to get an `OptionsRecord*`, probably a pointer to a raw pointer. `ScriptMenuHolder()` yields a pointer to a `std::unique_ptr<TclMenuList>`. That is why the code is full of forms like `*app_.OptionsHolder()`, `(*app.OptionsHolder())->interface` and `**app->OptionsHolder()`. I want both accessors to return the owning smart pointer by reference. Then readers use `.get()`, and field access goes through `->` on the holder. A raw pointer that callers rebind stops being the shared model.

Changing the return types breaks every call site at compile time, which is the point. In this file that means `AskScriptFile` and `RunScript`. The other frame sources, the dock-layout code and the test fixtures' `Options()` helpers change the same way. `OpenChartFile` still receives a raw `OptionsRecord*`. The null checks stay, because the holder can be empty before `EnsureOptions` succeeds. Callers that skip the check and use `->` rely on `EnsureOptions` returning true first. The existing tests should keep passing unchanged in behaviour, reading and mutating options through the fixture helper.